The editor's map windows update only when a map is loaded from their own Load button. They go stale when a map arrives another way: ReloadMap, a saved game, a script's map change, or a file that can't be read. The windows then show another map's name and object file, and saving can write objects under the wrong file. Every map load should refresh the editor's view.

This header holds hooks that let world code reach the win32 side without depending on it, such as the story flag reader and the main window sender. Today the map file dialog and object panel refresh the shown map name and object file only after their own kLoad click succeeds, so loads done by the world itself never reach them. I'll add one more hook of the same kind: a listener that takes the MapWorld, with a setter and a function that tells it, forward-declaring MapWorld so the header stays light. The loaders will call it once g_mapPath and the object tables are the new map's. That includes a failed read, because the path has still changed. The editor's handler ignores any world other than g_mapWorld.

Putting the hook inside the loaders covers LoadMap, EnterMap, ReloadMap, LoadState and LoadMapImages in one place, which no per-caller fix could do. A test should check each route is told exactly once, with the new path, the object count and the same world.